Move-assigning onto a live abort channel end (AbortSender or AbortReceiver), or a StopSender, quietly drops the old end without the peer ever being told it is gone. A receiver whose sender was overwritten could wait forever. Overwriting a live end should not compile.

Both AbortSender and AbortReceiver hold a shared AbortChannelState and declare their own destructors. Those destructors probably mark their end as closed, since the receiver's read is documented to return nothing once the sending end is gone. The defaulted move assignment does none of that. It just replaces the state pointer, so the end being overwritten vanishes without the closing step. Its peer then never sees it go. A receiver can block indefinitely, or a sender can queue a text into a channel nobody reads.

I could write a custom assignment that closes the old state first. But nothing seems to need reseating an end, and a hand-written one adds subtle self-assignment and ordering cases. So I will delete move assignment and keep the defaulted noexcept move constructor, so ends can still be handed off. StopSender has the same pattern and gets the same treatment. Any existing code that assigns these objects still needs a look and must switch to construction or optional-style reset. A test should static_assert that these types are move-constructible but not move-assignable.